When libcurl cannot create its handles, FtpLanes throws std::bad_alloc out of its constructor. The publishing code then reports a bare allocation failure instead of a readable publish error. libcurl is also never initialised globally before handles are made. Publishing should fail cleanly, with a clear German message, whenever the FTP connection cannot be set up.

Right now the FtpLanes constructor builds each lane with curl_multi_init and curl_easy_init. If either returns null, it cleans up that lane and throws std::bad_alloc. That exception is not a PublishError, so the caller cannot tell a user anything useful. Also, curl_global_init is never called before the handles are created. I'll call curl_global_init(CURL_GLOBAL_DEFAULT) once, guarded by a static std::once_flag through std::call_once, so concurrent constructors are fine. That means <mutex> is needed here, and the stdexcept include can probably go. I'll drop the include the publisher file no longer needs, but I should check that nothing there still uses std::mutex.

On failure, the constructor clears m_lanes and returns instead of throwing. A new ready() reports whether any lanes exist. The publisher checks it after normalising m_base and throws PublishError with Failure::Other and "Die FTP-Verbindung lässt sich nicht anlegen." One edge case: with a count of zero, ready() is also false, so the publisher would refuse. A test should force handle creation to fail and check that ready() is false, count() is zero, and the publisher raises that PublishError.